The hostile-input test file does not match the project's formatting rules. Its include order is off: "program_fixture.h" sits before "platform/ui/guarded_application.h". Several statements run past the line-length limit, namely the two total checks with their failure messages and the loop over stored sw_djb rows. A formatter check would flag the file. It should be brought in line with the formatter's output without changing what the test does, so format checks pass and future diffs stay clean.

The test in question is HostileInput.EveryWindowSurvivesAndSaysWhatWentWrong. It feeds hostile texts into the entry window, the login, and the date picker. It checks that Edit45 still holds a plain total and that Edit8 is not empty. It also checks that every stored figure in sw_djb is finite. The logic is fine. The layout, though, is not what the formatter produces. The include of "program_fixture.h" is out of alphabetical order relative to "platform/ui/guarded_application.h". The two EXPECT_TRUE(plainTotal(...)) lines with their streamed message are too long, and so is the range-for over p.db.rows(...).

I'll apply the formatter's own result rather than hand-tune it. For each plainTotal check, that means breaking before the << stream so the message sits on a continuation line. For the row loop, it means breaking after the colon and aligning the range expression under the declaration. For the includes, it means swapping the two so they sort. Hand-chosen breaks would just get rewritten on the next run.

Another test file, the EntryTab amount test, also gets reflowed, with the QStringList argument joined onto one line. That suggests the whole tree is being reformatted together, probably under a changed column limit. Any other files the formatter touches still need a look. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should report nothing for these files.